A run that nobody watches still stops to draw. When drawing is suppressed, when the run is being logged, or when an automatic run is on the headless backend, the stepping code can still ask for a redraw and wait for it. This happens per step, per NURBS span and after blocks, and the rules differ from place to place. Such runs should never ask for a redraw, in any mode, and should cut exactly the same stock. Separately, the MULTI THREAD setting should decide how many threads share each step's cut.

Today `RedrawDue` skips redraws only when `DrawingSuppressed` is set, so a run with `RunLogFlag` still requests step redraws in the modes that want them. The NURBS span redraws use a local `SpanRedrawAllowed` that checks both flags. The block-level code checks `DrawingSuppressed` up front, and `RunLogFlag` only for pause events. None of them knows that an automatic run on the headless backend has nobody to answer `RequestRedrawAndWait`, so the worker probably just waits there until abort. I want one predicate in run control, alongside the wait functions, that says whether a run draws nothing: suppressed, logged, or automatic while the backend is Headless. Every caller should ask only that. I drop `SpanRedrawAllowed` rather than widen it, because a second copy of the rule is how the paths drifted apart. With the run-log case folded into the shared check, the separate `RunLogFlag` test on pause events in `RedrawAfterBlock` becomes redundant.

`ResetSimulationRunRecord` also becomes the place where a run sets `CuttingThreadCount` from `Settings.multiThreadCount`, clamped to at least 1, and its header comment should say so. Whether the count is also capped at the processor count inside the cut still needs a look. A test should run one program through each of suppressed, run log and automatic-headless in real mode, and through the run log also in skip mode. It should check that a redraw is requested only in the plain watched case and that the cut depth is identical every time.